When an older "Dar valores" project opens, the message listing the bridge factors taken from the climate zone names each factor by its file label, for example "fi Puentes forjados". Users do not recognise that label. Each factor should be named the way the "Global" page names its bridge, so users can find the value the program supposed.

Today SuponeFactoresPuentes walks the last seven entries of kCoeficientesPuentes and passes NombreEtiqueta of each entry's label to f.Supone. So the message reads "fi Puentes forjados: se ha supuesto 0,76, …". That text is the format's label, not anything shown in the program. I am switching to a local table that pairs each Construccion field with the bridge name the "Global" page uses ("Frente de forjado", "Cubiertas", "Contorno de huecos", and so on). Each entry becomes "Factor de temperatura fRsi del puente \"…\"". I am keeping the same order, the seven factors after the seven transmittances. I am not changing the file's labels, because other code probably still reads them.

There is one edge case, pillars in a building without pillars. Instead of "100,00, el valor de un edificio sin pilares", the value now reads "sin pilares (el edificio no los tiene)". The HE1 test opens the project through the form and checks for the new slab-front wording in the single message, with zone D3 and 0,76. The Supuestos test builds the key from the bridge names and expects the new no-pillars text.